Two faults in the dialog framework need fixing. First, when a dialog object is destroyed while its window still exists, that window's handle stays on the list of live dialogs. A later, unrelated window that gets the same handle then receives dialog keyboard handling it never asked for. Second, a dialog that answers a colour, drag-icon or similar message through its message handler has the answer ignored, because Windows reads those answers from the return value. The minimised window's drag icon is one case. The main window also needs a way to tell whether a window is one of the framework's live dialogs.

Right now `CDialog::~CDialog` zeroes `DWLP_USER` before it calls `DestroyWindow`. That is deliberate, because the window must not call back into an object that is being torn down. It has a side effect, though. The window can no longer find its object, so the `WM_NCDESTROY` branch in `DialogProc` probably never runs for it, since that branch needs `dialog`. That branch is the only place that removes the handle from `LiveDialogs()`, so the stale `HWND` stays on the list. `PreTranslate` looks up the root window on that list and hands matches to `IsDialogMessageW`. Once Windows reuses the handle, some other top-level window gets tab and enter handling meant for a dialog.

To fix this, the destructor has to remove the handle from the list itself, before `DestroyWindow`. I'll pull the erase-remove into a small helper, `ForgetLiveDialog`, and call it from both the destructor and the `WM_NCDESTROY` path so the two can't drift apart. Removing a handle that isn't on the list does nothing, so removing it twice is harmless.

The second fault is in `Dispatch`. Its default path asks `OnMessage` for an answer, stores it in `DWLP_MSGRESULT` and returns `TRUE`. For a known set of messages the system ignores `DWLP_MSGRESULT` and takes the dialog procedure's return value: the `WM_CTLCOLOR*` family, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM`, `WM_QUERYDRAGICON` and `WM_INITDIALOG`. The main dialog hands back `m_hIcon` as its result in `OnMessage`, which is probably its drag-icon answer. At the moment Windows only ever sees `TRUE` there. I'll add a predicate, `AnswersByReturnValue`, and return the result directly for those messages. Every other message keeps the `DWLP_MSGRESULT` path.

I also want to restructure the `WM_CTLCOLORSTATIC` case. Today it answers only through `m_labels.HandleColorMessage`, and if the labels don't claim the control it returns `FALSE` without asking `OnMessage`. I'll make it fall through to the common path when the labels decline, so a subclass can colour its other static controls. The comment about brushes coming from the return value moves into the general predicate. One edge case is `WM_INITDIALOG`. `Dispatch` probably handles it in its own case before the default path, so the new rule matters only if a subclass ever reaches `OnMessage` with it. I still list it because it does follow the return-value rule. A handled message whose result is zero returns zero, which for the colour messages correctly means "use the default".

Elsewhere, the main dialog is moving from `ShowOwnedPopups` to hiding only its own framework dialogs when it goes to the tray. An open message box must stay visible, or the work waiting on it would never continue. For that it needs to ask whether an `HWND` is a live framework dialog. I'll expose a public static `CDialog::IsLiveDialog`, declare it in the header, and have `PreTranslate` use it too instead of repeating the search. It returns false for a null handle, so callers don't have to check for null themselves.

Tests should cover three things. After a dialog object with a live window is destroyed, `IsLiveDialog` on its old handle returns false. Sending `WM_QUERYDRAGICON` to a dialog whose `OnMessage` answers it returns that icon as the `SendMessage` result. A colour message the labels don't handle reaches `OnMessage`, and its brush comes back as the return value. A regression check should also confirm that an ordinary message still gets its answer through `DWLP_MSGRESULT`.